On the printed delivery note, the item table's number columns have fixed widths for each font size. A large quantity, price, discount, value or total can overflow its cell or collide with the next one. In the closing block, long "Получил"/"Предал" names and a long carrier name print on a single line: they run into the neighbouring half or get cut off. The note should size its figure columns to the figures it actually prints, and let long names wrap inside their own area. The closing block should grow to fit, so nothing overlaps or spills past the page.

Right now SetUpPage reads unit, quantity and price widths from ItemColumns::ForFontSize and keeps them in PageSetup. ColumnLayout then builds the table from those numbers. The discount column uses a file-level DiscountWidth of 120, and the value column reuses priceWidth, which is why the name width subtracts 2 * priceWidth. None of these widths look at the text that will go in the cells. A delivery with many-digit prices or values gets cells too narrow for their contents, and the totals, which share the value column, have the same problem.

I want the widths to come from the figures themselves. DocumentPrintParts already offers ItemColumns, so I'll store a whole ItemColumns in PageSetup. It will carry separate discountWidth and valueWidth alongside textHeight. I'll get it from ForFontSize(...).FittedTo(dc, Figures(), CellInset, Right() - Left(), nameWidth). The name-width callback matters here: fitting can only trade figure room against the name column if it knows how much the name column has left for a given set of widths. So the formula moves into NameWidth, and both the fitter and ColumnLayout call it. The discount column is counted only when m_doc.lineDiscount is set, exactly as the layout places it. Patching DiscountWidth or the per-font tables upward would only move the threshold; it would never fix it.

The fitter must measure the very strings the rows print, or the fit will be off. So I'll add FigureTexts(line), which returns quantity (RoundNumberAsStr with 5, 0), price, discount and value, each with its trailing space. Figures() collects these for every line plus each totals entry from TotalsLines() with its trailing space. DrawRow will take its four figure cells from FigureTexts, so measurement and drawing cannot drift apart. The request and transfer layouts get the same treatment, so the three documents behave alike.

For the closing block, the signature names will go through a shared SignatureNamesHeight(dc, top, draw). It wraps each name inside its half with DrawNameWithin, the left one from Left() + 20 to Left() + w - 20 and the right one from Left() + w to Right() - 20, and returns the taller of the two. The carrier follows the same pattern in CarrierHeight, wrapped in the right half. It is inset by half the gap between baseLine and the font's tmHeight, so a one-line carrier sits where the old single line sat. It returns 0 when the carrier is empty. In measure mode these give signatureExtra and carrierExtra, each clamped at zero against baseLine. DrawSignatures moves its frame bottom and signature lines down by the extra. DrawProtocolLine keeps the "Протокол за несъответствие №" text in the first baseLine band and grows the frame by carrierExtra.

ClosingHeight must add both extras. Otherwise the reserve kept at the foot of the last page is too small, and a wrapped name pushes the footer off the page. I compute the extras once in SetUpPage because ClosingHeight is const and has no DC. Measuring and drawing go through one function each, so the reserved height and the drawn height match.

Tests should check four things. Short names, a short carrier and short figures should give extras of zero and a closing height unchanged from today. Very long figures should widen their columns, with nothing overlapping and the total width still within Right() - Left(). The discount column should count only with line discounts. A long receiver, giver or carrier should wrap within its half and raise ClosingHeight by exactly the extra drawn.